When a scope correction unit such as mrad is chosen, the trajectory table gains two click columns. Their long one-line headers, "Correzione (click)" and "Correzione vento (click)", widen the window a lot. The headers should wrap so "(click)" sits under the name and the window stays narrow. No scroll bar should appear in the grid, and copying the table must still give the plain column names.

At the moment ImpostaGrigliaTabelle appends the click headers exactly as ClickCorrezione returns them. CalcolaTabella then sizes each column with horizontalAdvance over the header text. That means the whole "Correzione vento (click)" string sets the column width, and that width pushes the window wider. I want to replace " (" with "\n(" in each click header so it shows on two lines. Because horizontalAdvance measures a line, not a block, it has to give way to fontMetrics().size(0, text).width(), which takes the widest line of multi-line text. Without that change the columns would not narrow at all. A two-line header is also taller, so the header row grows and could push the last row out of view. The grid height logic, which reads the header height, still needs a look.

The test currently compares headerData against the one-line names. Those now contain a newline, so I check the output of mnuCopiaTabella instead. I expect the first clipboard line to end with "Scarto mira (cm)\tCorrezione (click)\tCorrezione vento (click)". That means the copy code probably has to turn the newline back into a space, and that needs checking. The test should also require both scroll bar maxima to add up to zero, to pin down the layout with no horizontal and no vertical scrolling.